The expenses form (Masraflar ve Giderler) builds all its widgets, connects every signal and runs FormCreate inside one long constructor. Widget creation and the clicked/triggered hookups are mixed together, so it is hard to see at a glance what the form contains versus what reacts to what. The receipt list forms already separate building the screen from wiring it. The expenses form should follow the same shape, with widget construction and signal wiring kept apart. Every button, label, popup action and grid right-click must behave exactly as it does now.

Right now the TFormMasraflarGiderler constructor does everything in one pass. It opens tableMasraflarGiderler and creates frxReportMASRAFGIDERLER. It then builds LabelBaslik, the group boxes, the grid and PopupMenu1 with its S1 action. The DBGrid1 right-button connection sits in the middle of that, right after the popup menu. Next come BitBtn2, BitBtn3 and Button2, then a block of guarded connects, then the layouts, a resize clamped to the available screen geometry, and centre(). The last step is Guard::run around FormCreate. Connections are scattered: one sits next to the popup menu, the rest sit between the button creation and the layout code.

This is a readability problem, not a behaviour one. The other forms being reworked now have a buildUi that only creates widgets and lays them out, plus a wireUi that only connects signals. Their constructors call those two and then FormCreate. The expenses form is the odd one out, so I want it to read the same way. Then anyone moving between these forms knows where to look for "what is on screen" and "what happens on click".

I keep the data setup (table open, report creation) in the constructor, because buildUi should not care where the data comes from. Everything from LabelBaslik down to centre() moves into buildUi unchanged. All ten connects go into wireUi. That covers DBGrid1 to DBGrid1MouseUp, kept unguarded as it is today, and the nine guarded ones for BitBtn1, LabelGunluk, LabelAylik, Label6, BtnZamanagore, BitBtn3, S1, BitBtn2 and Button2. The constructor then calls buildUi, wireUi and Guard::run on FormCreate, in that order.

I considered moving the form onto a shared base class the way the receipt lists now use ReceiptListWindow. This form is not a receipt list, though: it has its own coloured button helper and a date-based filter. A plain two-method split gets the structural consistency without forcing it into a base it does not fit. I also pull in the report commands header here. The RAPORLA path probably wants it, but which calls actually need it still needs a look.

The main edge case is ordering. Connections now happen after the layouts, the resize and centre(), not before them. None of those steps should emit clicked, triggered or rightButtonReleased, so no handler can be skipped. I should still check that nothing in buildUi sets a value whose change signal a handler relied on. The other thing is that FormCreate still runs last, after wiring, so anything it triggers reaches connected slots just as before. The header needs private declarations for buildUi and wireUi, and both must be called exactly once, or handlers would fire twice.

A test should build the form and check each wiring. Clicking each of BitBtn1, BitBtn2, BitBtn3, BtnZamanagore and Button2 should reach its handler once. LabelGunluk, LabelAylik and Label6 clicks should do the same, as should triggering S1. A right-button release on DBGrid1 should still reach DBGrid1MouseUp. The test should also check that object names such as LabelBaslik and S1 are unchanged, that S1 is still PopupMenu1's default action, and that FormCreate has run by the time the constructor returns.